Results reach their slots by several routes: board sheets, table sheets, tablets and the arbitral adjustment screen. Each route writes the slot fields itself, so the routes already differ in what they reset and whom they notify. The clearest gap is at the desk. When an operator deletes adjustments from the adjustments list, the results are cleared and saved, but the table devices and the menu's result counters are never told. They keep showing results that are gone. Deleting an adjustment should notify the devices and counters the same way any other erased result does.

Today `AdjustOneResult` fills the slot itself. It sets the NS and EW percentages, `kScoreAdjusted`, the contract "AJU." and zero matchpoints. It then appends the adjustment line and calls `TellResultAdjusted` with the "Arbitral score (…%-…%)" remark. The score sheet does the same job its own way through `PrepareSlotForResult`, and the tablet receiver does it a third way. `ListOrDeleteAdjustments` clears a slot's score, contract and matchpoints when an adjustment line is dropped, then calls `SaveResults` and shows the "réencodées ou réajustées" message. It never tells anyone the result has gone. That is the bug: nothing reaches the devices or the menu counters, so they stay stale.

I am moving slot writing into one store that all the routes share. It puts a result into the slot and then notifies according to the source. The adjustment path calls `StoreResult` with `ResultSource::Adjustment` and `ResultOrigin::Adjusted`, and passes the same remark text as before. For that source the store only sets the current board, writes the slot and calls `TellResultAdjusted`. It does not save or write the referee file, which matches what this function does now. The percentages go in as a pair, and the store zeroes matchpoints whenever percentages are given, so the old `ResultMatchpoints[slot] = 0` still happens. I pass the slot's current lead and declarer back in, so those stay as they were. The 0 % to 0.0001 substitution stays here, before the store is called, so an adjusted 0 % still counts as adjusted. The adjustments file is still appended before the notification, as it is now.

`RemoveResultAdjustment` and `RewriteOrDelete` leave this file. The store needs `RemoveResultAdjustment` when a plain result replaces an adjusted one or a slot is deleted. `RewriteOrDelete` becomes the shared `scoring::RewriteOrDelete`, and a using-declaration keeps the calls here unchanged. I could have left copies in each file, but that is exactly the drift I am removing.

For the listing I considered calling the store once per dropped line. But the listing clears many slots in one pass and saves once at the end. Notifying inside the loop would announce erasures before `SaveResults` has run, and would repeat the notice when one slot has several adjustment lines. So I collect the dropped slots in a list without duplicates, only for slots that pass `IsSlot`. After `SaveResults` I call `TellResultErased(slot, ResultSheet::Board)` for each, because the erasure happened at the desk rather than at a table. If nothing was dropped, nothing is saved and nothing is told, as before.

Other routes move onto the store as well. The score sheet's `store` and undo now use the store and slot-record helpers, and the tablet receiver's delete and split paths do too. Those should each be checked for behaviour equal to the old hand-written code. One thing I still need to confirm is whether the store's `PutResult` with no percentages leaves them alone for the tablet delete case, as the old code cleared them explicitly.

Tests should cover four things. An arbitral adjustment leaves "AJU.", `kScoreAdjusted`, the given percentages (0 stored as 0.0001), zero matchpoints, the previous lead and declarer, one appended adjustment line and one adjusted notice carrying the remark. Deleting two adjustment lines for the same slot from the listing produces exactly one erased notice for that slot. That notice is sent only after the results are saved. A view-only listing produces no notices.